Closing a report window always turns on the main window's "Patient's Ledger" menu item and toolbar button, even when no patient is selected in the patient list. Afterwards the ledger entries should match the list again: enabled only while a patient is selected in it.

Right now frmReport::closeEvent calls setLedgerEnabled(true) on frmMain unconditionally. That undoes whatever the patient list decided. The test in the list's tests currently patches over this by calling frmSearchPatient::SyncLedgerEntries afterwards. I don't want every caller to remember to resync. Instead, the main window should be able to recompute the state itself. frmMain only reaches the workstation code through its Links hooks, so I'll add a patientSelected hook. The patient list wires it to frmSearchPatient::PatientSelected, next to patientList. I'll also add a restoreLedgerEntries method that enables the entries only when the hook exists and returns true. The report's closeEvent then calls that instead. If no list is linked, the entries stay off.

The census test that checks the ledger after closing the report now has to make its expectation true on purpose. It takes frmSearchPatient from ui::Forms::get, checks the list has rows, and selects the top item. It then switches the ledger off first, so that closing the report visibly turns it back on. CurrentReport should stay untouched. On the list's side, a test should pin down both directions. Closing a report with a selection re-enables the entries. After a search that finds nobody, closing a report leaves them disabled even if something enabled them in between.